The check grid benchmark times each sort as one UI-thread step that ends with the grid painted. Large grids now sort on a pool thread, so that step returns before the rows are in order. The figure it reports is no longer the stall the user feels, and the time until the rows are actually sorted is never measured. For each sort, the benchmark should report the longest pause of the UI thread while the sort runs. It should also print how long it takes until the rows are sorted and painted. That way both responsiveness and total sort time can be tracked as the grid grows.

Right now every sort line in main goes through Step, which starts a timer, runs sortByColumn, repaints the viewport and header, processes events and returns the elapsed milliseconds. That was the right measure when the sort finished inside sortByColumn. The model now hands grids above its threshold to a pool thread. For those, Step only times the kickoff: taking the input copies and starting the job. The rows get reordered later, when the result comes back to the UI thread. So the numbers printed for "sort phone (text)" and the others look fast but say nothing about the sort itself or about when the user sees sorted rows.

I want two figures per sort. The one passed to report should stay a UI-stall figure, because the rest of the benchmark reports stalls and keeping that meaning makes the columns comparable. That figure is the longest single pause of the UI thread from the start of the sort until it finishes. The second figure is the wall time until the rows are sorted, which I print on its own line under the sort. Since report takes a single double, a small Sort helper can return the longest pause and print the total itself. That avoids widening report.

The helper runs Step for the sortByColumn call and seeds the longest pause with that time. It then loops while gridModel()->isSorting() is true. Each pass calls processEvents with a 5 ms cap and records the gap since the previous pass. A gap longer than the cap means some event, such as applying the sorted order and resetting the view, blocked the thread, and that is exactly what I want to catch. After the loop I repaint the viewport so the total includes painting the sorted rows. For a small grid the model sorts synchronously and isSorting is probably false immediately. The loop then doesn't run, the longest pause equals the step time, and the total is about the same. I should check that the model has no window where isSorting is still false while the job is already queued. Otherwise the wait would end early.

The file's header comment needs a sentence saying sorts also print when their rows were sorted, and a short comment above the five sort calls. The model's own tests cover correctness of the pool sort, so this benchmark only needs to run and print sensible numbers.